Widget constructors and placement helpers take the control's geometry as four loose integers, right beside other integer arguments such as range limits. Call sites are hard to read and easy to get wrong. The geometry should be passed as one rectangle value. This dialog's radio group must be updated to match.

In this dialog, TOKBottomDlg builds its SlowRecTime RadioGroup with four bare integers for left, top, width and height, followed by the item list. The same shape appears across the project: PaintBox, ScrollBar, TrackBar, Edit and PlaceControl each take their geometry as four ints. ScrollBar and TrackBar also take range and position values after those four, so a long run of integers gives no hint which number means what. A swapped argument would still compile and quietly misplace a control. With the RadioGroup constructor taking a QRect, the call here becomes QRect(20, 17, 105, 140) and the item strings stay the same.

I prefer a QRect over named parameters or an extra overload. It is a type setGeometry already accepts, so one signature per control is enough. Every caller has to switch to the new signature, and any left behind will probably fail to compile rather than build wrongly. There is no runtime behaviour to test beyond checking that the radio group still lands at the same rectangle with the same five items.